When a leaf's previous link is damaged, splitting or merging the leaf just before it "repairs" the chain. The index then follows the untrusted link and may write into an unrelated page, sometimes of another level or another index. Both operations should instead fail with kErrIndexBuffersCorrupt before changing anything, so that damage is reported rather than spread.

Today TBTree::Split fetches the page after the one being split and overwrites its prev with the new right page, without checking that it named the split page. Unlink does the same for both neighbours, rewriting prev->next and next->prev blindly. Rebalance calls Unlink only after the entries have already moved into the sibling. So with leaf 4 pointing back at leaf 1, a split or removal of leaf 3 quietly rewrites links, and if the stray link leads off the level, the damage reaches some unrelated page. I want every neighbour that is about to be rewritten to be checked first: its back-link must name this page, otherwise Corrupt(). In Split the check goes before Allocate and the move. In Unlink I fetch and check both neighbours before writing either one, and in Rebalance I move the Unlink call ahead of the merge so a refusal leaves the entries where they were. I am not trying to infer the correct chain and fix it. A link that disagrees tells me nothing I can trust.

The test sets leaf 4's prev to leaf 1. It then fills leaf 3 with suffixed keys until the leaf splits, and separately deletes all of leaf 3's keys until it merges. Each path must end in kErrIndexBuffersCorrupt.